The batch-assembly benchmarks are meant to compare the recorder's way of building a request body against the chain-moving alternative it replaced, but the comparison is not even-handed. In the recorder's variant, the per-iteration spare-buffer pool is destroyed at the end of each iteration while the timer is running. That charges it for freeing the pieces' memory. The alternative's memory goes with the body, which is freed with the timer paused. The two benchmarks also repeat the same timing loop almost line for line. I want both variants measured on equal terms, with the shared loop written once.

Today BM_AssembleBatch builds its pieces, a SpareBuffers pool sized kSpans and a fresh evbuffer with the timer paused. It then times appendBatch, which copies the pieces and kTail into the body and gives the pieces' buffers back to the pool. After that it pauses again to count chains and free the body. The pool is a local of the loop body, so its destructor runs after ResumeTiming, and freeing every returned buffer lands in the measured time. BM_AssembleBatchByMovingChains moves each piece's chain into the body, and that memory is released by evbuffer_free in the paused region. The numbers therefore favour the alternative for a reason that has nothing to do with assembly.

My fix is to give both benchmarks one shared template that owns the loop. It builds the pieces and body untimed and times only a callable that does the assembly. It then records the chain count, frees the body untimed, and sets the "chains" counter and items processed as before. The recorder's variant creates its SpareBuffers once, outside the loop, and captures it by reference. After appendBatch it pauses the timer, drains the pool by calling take() until it returns nothing, and resumes. That frees the returned buffers untimed, matching how the other variant's memory is freed with the body. The moving variant becomes a lambda with its existing loop body unchanged.

I could have kept the pool per iteration and just paused around its destruction. But a single pool that is emptied each round is simpler, and it keeps the construction cost out of the loop. Draining matters here. If the pool kept buffers from earlier iterations, it would probably fill up, and later give-backs would behave differently from the first round. Pausing and resuming inside the callable is fine, because the helper resumes timing before calling it and the callable resumes again before returning. One thing still charged to both variants alike is destroying the pieces vector at the end of each iteration, which happens while timing. After assembly the pieces should hold little or nothing, so I will leave that alone.

Nothing outside these benchmarks needs to change. To check the result, I would confirm that each benchmark still reports the same "chains" value it did before, since the assembly itself is untouched, and that items processed is still iterations times kSpans. I would also expect the recorder's per-item time to drop by roughly the cost of the frees it no longer pays for.